Saving resume data currently blocks the alert pump. The file write and its fsync run inline while alerts are handled, so piece data stops reaching stream readers during every save. Resume-file writes should happen without stalling alert processing, and saves should still be written in order.

Right now handle_alert serializes the save_resume_data_alert params and calls resume_store_->save directly on strand_, the strand that runs drain_alerts. That save includes an fsync, so every periodic or triggered save holds up the rest of the alert batch, including the piece alerts readers are waiting on. I am giving resume writes their own strand, save_strand_, built from the same executor in the constructor. The pump serializes the buffer with write_resume_data_buf and posts it there with a weak_from_this capture. I use a dedicated strand rather than a plain post to the executor so that two saves for the same key cannot run concurrently or land out of order. If the engine is gone by the time the task runs, the lock fails and the write is skipped. Whether shutdown needs to flush pending saves still needs a look.

While here I am also dropping on_alert_notify. The notify callback runs on libtorrent's thread, so it should only post to the strand and never lock the engine there. A lock taken on that thread could end up being the last reference and destroy the engine on it. A test should check that a slow resume store does not delay delivery of alerts, and that saves for one key arrive in order.